A plain TQVOfflineTransaction with no overridden steps fails every swiped sale at card checks, returning 1 with error 30000 and "TQVOfflineTransaction.DoCardChecks() Failed - Not available". The base steps should no longer stop the flow this way, so the test suite must stop expecting that failure.

Today the fixture holds a test, UnavailableStepsReportThemselves, that builds a bare TQVOfflineTransaction, sends ProcessRequest(1, Sale(QVTRANSINFO_DE_SWIPED), extra), and expects 1, lErrorCode() of 30000, and the exact "DoCardChecks() Failed - Not available" message. That pins the idea that an unimplemented step reports itself as an error and ends the request. With the base steps getting a default path instead of a refusal, probably in the transaction class itself, this assertion becomes false and has to go.

I am removing the test outright rather than rewriting it to expect success. The state-machine tests around it, through the control_ double and the EMV step tests, already cover how the steps run and report errors, so a second test of a bare object adds little. I still need to check the transaction code: does any step still return a "Not available" error, and does anything else in the project match on that message or on code 30000 from the base class? If either does, those places need updating too.